Creating an object by class id only works for classes someone has registered with this file's own private table. The library's built-in classes, such as the four digest kinds, cannot be recreated by id, for example when a stored object value is loaded back, unless the caller first registers each one by hand. Two separate notions of "which classes exist" can also disagree. Creation by id and the "ensure this class is available" call should use the single process-wide class registry, so built-in classes work from the start and registering extra classes still works.

Right now this file keeps its own function-local static `CClassTable`: a `std::map` from GUID to `PFNCREATEOBJECT`, guarded by a `CCriticalSection`. `CreateObjectByClassId` looks up the creator under the lock, returns `KQERR_INVALIDARG` if the id is missing, and calls `CreateObjectAs` outside the lock. `EnsureClassAvailable` adds a creator if none is present and catches `bad_alloc`. Nothing puts the library's own classes into that table, so the digest test has to call `EnsureClassAvailable` with `CreateDigest16Impl` and the other three creators before a digest can be recreated by id.

I could seed this table with the built-in classes, but that keeps a second registry next to the process-wide one from `kqInstanceFactory.h`, which already knows the library's classes from its start. So I delegate. `CreateObjectByClassId` validates `ppObject` and clears it as before, then calls `GetInstanceFactory()->CreateInstance`. If the factory cannot be obtained, it returns `KQERR_OUTOFMEMORY`. `EnsureClassAvailable` returns true if `IsAvailable` already says yes. Otherwise it needs a non-null creator, a successful `RegisterClass`, and then `IsAvailable` again, so a registration that "succeeds" without making the class usable still reports false. The lock, the map and the exception handling all go away with the table. The error for an unknown id now comes from `CreateInstance`. I still need to check that it matches what callers expect from the old `KQERR_INVALIDARG`.

The registry is a library object that lives until the process ends, so it probably counts in `GetModuleObjectCount`. Tests that compare object counts before and after a run must touch `GetInstanceFactory()` before taking their baseline. The collections fixture and the serialization robustness test need that. The digest test should check that all four digest classes are available without any manual registration, and that a digest stored as an object value is still recreated by class id.